The controller record still talks to its hardware through an interface shaped like a handle-based serial driver. It keeps a raw handle whose closing it must manage by hand, passes counts through out-parameters, and copies identity strings into fixed buffers. Every transaction returns a plain integer that mixes the record's own results with whatever code the bus reported, so callers cannot tell the two apart. The record should instead list controllers with their identities, open one with explicit line settings, release the link automatically, and report a typed status for every transaction.

Today the record holds an `IBus&` and a `BusHandle`. The constructor asks `GetNumDevices` for a count. Every operation passes `m_handle` back into the bus, and the destructor has to call `CloseConnection` when `m_open` is set. Writes and reads report their byte counts through `std::uint32_t` out-parameters. `Flush` calls `FlushBuffers(handle, true, true)`. The transaction methods return `std::int32_t`, and the header comment says the value is 0, 13, 127 or a bus status. In `SendAndAwaitAck` a failed write returns the raw `BusStatus`, so a caller gets the record's own codes and the bus's codes in the same integer.

I want the link to the controllers to be a transport that enumerates controllers and hands out an owned connection. `RerorLink` will carry an `ITransport&`, and the record will hold a `std::unique_ptr<IConnection>` that is set while it is open. Closing then happens when that pointer goes away, so the destructor can be defaulted and `CloseConnection` disappears. I prefer this to keeping the handle and merely renaming the bus calls, because a handle still lets code use a closed link or forget to close it. The connection object makes ownership plain. Transactions return `LinkStatus`, and a failed write is converted with `LinkStatusOf` instead of leaking the transport's value.

`AwaitBytes` keeps its contract: wait until `count` bytes are queued or `start` + `timeoutMs` passes, and judge lateness by a fresh clock reading afterwards. The shape changes because the connection's `WaitForInput` reports how many bytes are waiting. So I drop the separate queue check, wait with the remaining time, and break once `waiting >= count`. If the wait returns Ok with fewer bytes, the loop reads the clock again and either waits more or stops at the deadline. A non-Ok wait still means the connection is gone and returns false. The exact-length reads in `SendAndAwaitAck`, `ReadPot` and `ReadPots` all repeat the same "status ok and got equals size" test, so I fold them into a small `ReadExactly` over a span. `ReadConfig` keeps its field-by-field reads into a copy and sums what arrived. Only the call underneath changes, to a span-based `Read`. Counts become `std::size_t` throughout, except in `Transact`, which keeps its `std::uint32_t` count.

There are a few edge cases. `WriteConfig` sends the serial with a literal 8. Sizing it from `m_config.rerorSerial.size()` ties the byte count to the field itself, which is probably eight bytes, so the wire stays the same. `Flush` becomes `FlushReceive`, which is what matters before waiting for an acknowledgement, since stale input must not be taken as the answer. The device count now comes from the size of the enumerated list, and a failed enumeration leaves it at 0 as before.

Discovery has to follow. `ConfigureLink` needs the device index, because settings are now passed when the connection is opened rather than set afterwards on a handle. The line parameters become a single settings value: 57600 baud, 8N1, no flow control, and a 1000 ms write timeout. Identity strings arrive as optional strings. I cut each one at the first zero byte and at 255 bytes, in place of the fixed-buffer truncation. The serial bus implementation and its tests move to the new interface too, and callers that compared the integer results will still need a look.

Tests should pin down several things. Enumeration lists controllers in serial order with their descriptions and serials. Opening an index past the end returns NotFound and yields no connection. The line settings reach the terminal. On the record side, an answer that arrives at or after the deadline counts as a timeout. Losing the connection during the wait also ends as a timeout. A failed write surfaces as its mapped link status, and a partial exact read is rejected.